The store notice label sets its own fixed geometry and stylesheet. It ignores the rest of the cabinet UI, which is moving to one shared presentation layer for placing and styling widgets. The notice should go through that same layer so it stays consistent with the other controls when the presentation changes.

Today StoreNotice builds its QLabel and calls setGeometry with layout::kStoreNotice. It also calls setStyleSheet directly with a hard-coded red-and-gold style. Cabinet, GamblePanel and MoneyMeter are being converted to take a Presentation&, and Cabinet and GamblePanel route placement through presentation.place and styling through presentation.setStyle. A notice still written against raw window coordinates and raw style would drift from them, for example if the presentation scales or restyles widgets. So the constructor should also take a Presentation& and hand both the rectangle and the style string to it. The style text stays the same.

I pass the presentation by reference rather than storing it, because the notice only needs it during construction. The other properties can stay as they are: word wrap, centre alignment, plain text, the object name "storenotice", and starting hidden. Whatever constructs StoreNotice needs a look, since it must now pass the presentation. A test should check that the label ends up in the placed rectangle, has the expected style, and starts hidden.